The main window class still carries its generated designer names: TForm1, ApplicationEvents1Activate, R3Click. It also holds the session, the run state, the monitor and the histories directly. That makes the window hard to read and hard to test apart from its program data. The window should get descriptive names and reach the program through a separate document object. The activation check for changed source files must behave exactly as before.

Right now TForm1 asks its own RunState() whether the program is idle before it checks source time stamps. It also reads the file set through session_->Files(), and it calls R3Click when the user agrees to reload. I'm moving session, run control, monitor model and execution history into the document that the window owns. So this file has to reach them through document_: document_->RunState() for the idle guard and document_->Session().Files() for the stamp loop. I considered keeping thin forwarding methods on the window, but that would keep the window as a second owner in spirit. Going through the document makes the ownership clear.

The renames are mechanical: TMainWindow, ApplicationActivated, ReloadClick. The behaviour must stay the same. The activation check still runs only when the state is Idle. The checkingStamps_ guard still blocks re-entry from the activation that the question box itself causes. The loop still starts at index 1 and stops after the first Yes. Other files need the same renames, and the header's forward declarations need updating. A test should pin down three things. Activation while the program runs does not ask. A newer stamp on an included file prompts once. Answering Yes triggers a reload.